When a drop-down edit is made read-only while it is on screen, its button keeps showing the normal dark arrow. It should turn grey, as it already does when the edit is read-only before it is shown or when the edit is disabled. Clearing read-only afterwards should bring the normal arrow back. Today the button only catches up when something else makes it repaint, so the user sees a button that looks usable on an edit that cannot open its popup. The existing test misses this because it paints the button on demand, not as the form actually shows it.

The button already decides its look from the edit's state. An edit that is read-only from the start gets a greyed arrow, and the test expects disabling the edit to grey it as well. The gap is the change itself. SetReadOnly on the masked edit base only updates the edit, and nothing tells the drop-down's button that its picture is now stale. Enabled has its own path through CMEnabledChanged, which is probably why disabling behaves. Read-only has no message I can hook, so the button only catches up whenever Windows next asks it to repaint.

The code points to a few fixes. I could have the button check the read-only state on some timer or message, or add a change notification to the base edit. The smallest fix is to make SetReadOnly virtual on TCustomMaskEdit, with a short note on why, and override it in TExtCustomDropDown. The override calls the base and then invalidates the button's inner control. It checks FButton for null first, because the setter may well run before the button exists, for example during construction or streaming. I invalidate rather than repaint at once, so the update happens in the normal paint cycle and several changes in a row cost only one paint.

The test helper is the real trap. DarkestButtonPixel currently calls the button's PaintTo on a white bitmap, and that always renders the current state. So it passes even though the screen is wrong. I will rewrite it to run Application->ProcessMessages, paint the whole parent form with PaintTo, and then scan only the button's rectangle. I find that rectangle by mapping the button's origin through ClientToScreen and the form's ScreenToClient. That way a button nobody invalidated shows its last picture, and the bug becomes visible. Without the message pump, a correctly invalidated button would also still look stale.

The test then needs to pin down several things. Turning read-only on greys the arrow by more than the existing margin over the usable darkness, and turning it off returns exactly to the usable value. Disabling greys the arrow, and re-enabling restores it exactly. A second host that is made read-only before Show must render the same darkness as the live toggle. That last check shows that greying on the fly and greying from the start draw the same arrow, and it ties the new repaint path to the state the button already knew how to draw.